Paint GST figures are sometimes a cent out. A cost of 1.05 at 50% GST comes out as 0.52 instead of 0.53, because the amount loses precision before it is rounded. GST on paint should round half a cent away from zero on the value actually entered, for both adding GST to a cost and splitting it out of an inclusive price.

Right now splitPaintGst and addPaintGst narrow their input to float before doing any arithmetic. At single precision 1.05 is stored a little under 1.05, so 50% of it is just under 0.525, and roundHalfAway sends it down to 0.52. Splitting an inclusive price has the same flaw: the cost and the GST are both worked out from the narrowed value. The existing test row even records 0.52 as the expected answer. I am dropping the float step completely and feeding the double straight into roundHalfAway. I could keep float and add a nudge, but that would just be a second workaround. paintTotals probably goes through these same functions, so its totals should get the fix as well.

The test needs the 1.05 at 50% row changed to expect 0.53, plus a split row where 1.155 at 10% gives a cost of 1.05 and GST of 0.11. The existing rows with whole and negative amounts and the decimal-rate case should still pass unchanged.